The sample arrival test only drives through an ideal receiver: one fix a second, every fix sent, speed zero at rest. Its one variation is a 10–20 m position error that lives in the test file itself. Real receivers drop the last seconds before a stop, send a fix only every few seconds, report a small speed and a random course while standing, and sometimes send an impossible speed. We want arrival checked against those receivers too. We also want a second dead-end case, a slow creep that stops well short. The same receiver behaviour should be usable outside this one test.

Today the test builds its fixes in one of two ways. It uses a plain RouteDrive, or it wraps that drive in the local ErringFixes class, which moves each fix 10–20 m in a seeded random direction. Request only carries whenStanding and erringSeed. ReceiverFeed takes a unique_ptr EpochSource together with the QuenEventLog. The path helpers PointAlong, Stretch and MetresAlong come from quen::test. None of this can express a receiver that goes silent or lies about speed, and a tool outside the tests can't reuse it.

I want one description of a receiver's habits: seconds silent before the stop, a speed range reported at rest, an error range, the index of one absurd-speed fix, and a seed. It should be applied to a finished RouteDrive, not stacked as a chain of EpochSource wrappers. Silence before the stop is the reason. It needs to know when the car first stands at the drive's end, and a streaming wrapper only learns that after the fixes it should have dropped. So the receiver step drains the drive, records stopsAt, filters and perturbs the epochs, and hands a list to ListedEpochs. ErringFixes then becomes just error bounds 10 and 20 plus a seed, so it goes away. Request holds the habits and a rate, and the rate is passed to options.rate.

The near-destination tolerance used to key on erringSeed != 0. It now has to key on the error bound, receiver.errTo > 0, keeping 23 m versus 5 m. ReceiverFeed should stop depending on the test's event log. Given a callable that returns the byte count heard, it can move beside drive_clock to a place an arrival tool can include. The path helpers move to gpssim for the same reason. Every call site here switches namespaces. Nothing else in those calls changes, so that part is mechanical.

For new cases I reuse the one-way street geometry. One drive runs at 8 m/s and stops 5 m short of the destination. Run once with the 5 s before the stop silent, and once at one fix every 3 s, it should still arrive within 10 s. The erring queue, standing 45 m short, must keep its route in two more variants. In one the receiver reports 0.5–1 m/s at rest. In the other the fix at index 1 carries the absurd speed. The "still" check in the loop uses m_speed < 0.5, so the at-rest variant may never count as standing. That is fine, because the case expects no arrival, but I should watch that it fails for the right reason.

The dead-end setup gets factored. Planned returns the route search's points from one point to another. Creeping drives at 6 m/s up to a mark, then at a given creep speed to the stop. The existing 75 m case keeps its numbers. The new one first goes round the small loop at its entrance, listed as explicit points, then follows the planned way in. It creeps 8 m at 0.5 m/s and stands 20 m short, and it should arrive within 15 s. Planned returns a value, so it has to use EXPECT_TRUE, not ASSERT_TRUE. A planning failure then leaves an empty path rather than aborting. Such a case would still fail downstream, but less clearly, and ASSERT_FALSE(HasFatalFailure()) does not catch it.

The tests should pin down a few things. Arrival must survive a gap right before the stop and a sparse rate. A speed reported at rest, or one absurd speed, must not turn a queue 45 m short into an arrival. Both dead ends must arrive. Existing cases should behave as before, which depends on the new receiver step leaving epochs untouched when every habit is at its default.